On Windows, unloading the bridge DLL with FreeLibrary can hang. The unload hook ends the worker thread while the loader lock is held, but the worker's exit needs that same lock, so waiting for it never finishes. Unloading should complete cleanly instead of deadlocking.

Today on Windows the worker parks at its end in finishWorkerThread, and joinWorkerThread always releases it and then joins. That works when the host stops the worker from ordinary code. During FreeLibrary, though, the unload hook in bridge/dll_main.cpp runs with the loader lock held, and a thread's exit needs that lock. The worker cannot finish exiting while we block in join, so both sides wait on each other. Parking was meant to prevent this, but the join itself still waits for the exit.

I'll keep the single entry point and give it two paths. Outside FreeLibrary it still releases and joins. Inside FreeLibrary it releases the parked worker so it leaves its wait, does not wait for its exit, and detaches the std::thread. The lock is released once unload finishes, and then the thread can exit. The Windows implementation needs a way to tell whether it is running inside the unload hook. The worker also must not touch unloaded code after it is released, which I still need to check. A test should cover explicit unload with a live worker and confirm it returns.